On the first map, the compass rose in the bottom-right corner is drawn over the location pictures. Today it can hide part of a place's picture, most likely the Chapel Yard. The compass should cover no picture, so that every place stays fully visible and clickable. A test should guard this.

In the shared map layout, the Chapel Yard's picture area is {524, 383, 132, 130}. It reaches down to y 513, into the corner where image 38, the 110×110 compass rose, is drawn. The compass is drawn over the pictures, so its opaque pixels probably hide part of that picture. Moving the compass would change the map's look. Instead I shorten the Chapel Yard's area to a height of 95 so the picture sits above the compass. I still need to check that no other area reaches the corner. The layout holds the related plate-line adjustment and the generator the flagpoles, so the header and generator change together.

The test in EveryChaptersPlacesKeepTheirPicturesSealsAndNamesTogether runs only when aMapUsing is 0. It places the compass at 784 minus its width, 590 minus its height. I assume that is where the map draws it, and that should be confirmed. Inside the compass's SolidBox it counts pixels with alpha of at least 128 where SeenAt reports a picture. The count must be zero. This pins the outcome down pixel by pixel, not by rectangle overlap, so the compass's transparent margin doesn't count.